Loading a command file reads it twice: once to check its nesting depth, and again when the XML reader loads it from the start. If the file changes between the two reads, the text that gets parsed is not the text that was checked, so the nesting limit may not hold for the parsed document. The file should be read only once, and the same bytes should be both checked and parsed. Parse results must not change: line endings, error messages, and how folders, devices, FIFOs and over-deep files are refused should all stay as they are.

Today `LoadCommandFile` opens the path non-blocking, checks with `fstat` that it is a regular file, and clears `O_NONBLOCK`. It then wraps the descriptor with `fdopen` and feeds every byte through `NestingScan` using `getc`. If the depth passes `kMaxNesting` it sets `*tooDeep` and returns. Otherwise it calls `rewind` and hands the `FILE*` to `doc.LoadFile`, which reads the whole file a second time. If nothing was opened, it passes a null file and gets "Failed to open file".

The second read is the problem. Whatever the file holds at `LoadFile` time is what gets parsed, and nothing ties that to what `NestingScan` saw. I could keep the `FILE*` and try to detect a change, for example by comparing sizes, but that only narrows the window. A better fix is to collect the bytes during the one read and parse that buffer with `doc.Parse`. So I read with `::read` in fixed chunks, feed each chunk to the scanner, and append it to a string. I stop early once the depth limit is exceeded, because nothing after that point will be parsed. `EINTR` is retried. Any other read error is treated like a file that failed to open, and `LoadFile` on a null `FILE*` still produces the reader's own error.

`Parse` does not do what `LoadFile` does to the text first. As far as I can tell, the reader's file load turns CR LF and a lone CR into LF, and the text effectively ends at the first NUL. To keep line and column numbers and text content the same, I need a small step that copies in place, turns CR LF into one LF and a lone CR into LF, stops at the first `'\0'`, and shrinks the string to match. The encoding passed to `Parse` should be `TIXML_DEFAULT_ENCODING`, which I believe is the default `LoadFile` was using. Success is then `!doc.Error()`.

Edge cases: a CR at the very end of the buffer has no following byte to look at, so the bounds check must come before peeking at the next byte. An empty file should probably still report the reader's empty-document error through `Parse`, but that is worth confirming. A failing `fcntl`, a folder, or a FIFO leaves `read` false, and the descriptor is still closed on every path. Callers that use `*tooDeep` and the boolean result should need no changes, but I should check them.

Tests should cover these cases. A file with CRLF and with lone CR line endings should parse with the same values and error row/column as before. A file with a NUL in the middle should stop there. A file nested one level past the limit should set `tooDeep`. A file exactly at the limit should load. A directory and a FIFO should still fail with "Failed to open file" without blocking. A file larger than one 64 KiB chunk should be read in full.